Some controller monitors talk to their controller over their own Modbus RTU master on a serial port, not over the shared register link, and the monitor frame cannot host them today. Such a monitor needs several things. It should show the last request and reply instead of a communication lamp. It should report port-open errors in a clear message. It should show encoders as signed 32-bit numbers built from a high word and a low word. A first-cycle type read that fails should not leave zeros that are later written back over the controller's input types. Output scaling should not run from points that were never read in this cycle.

Today the window header only declares what the frame's shared link needs. The top row always holds a "Communication" lamp. The ReadEncoders step reads and then writes "-" into both encoder boxes. During the first cycle the InputTypes step returns only when its read fails and the policy ends the cycle on a failed read; otherwise it goes on as though the read had succeeded. FirstCycleMask then clears FirstCycle no matter what. Because of that, a failed type read can leave the lists at whatever they hold, and the following cycles write those values back to the controller. The same happens with output points: if they are not read, AnalogOutputs works out a raw value from stale or zero points.

I plan to give FormMain its own testtools::RtuMaster (Master, with its serial control at Master.Com), plus Tx and Rx labels. The top row builds those labels in place of the lamp when the model sets rtuLink. I'm keeping the master inside the existing poll-step machinery, driven through startStopOverRtu and tickOverRtu, and not writing a separate window class, so the step table stays the single description of a cycle. Encoders are split out into showEncoders. A static JoinedWords helper puts the high word first, and the model's encodersAsNumbers chooses between this and the dash. The old ReadSignedEncoders kind goes away, and ReadEncoders takes a count of 2 to mean one request per encoder. reportPortOpenError turns 8002 and 8005 into messages and beeps for any other code.

Three flags hold the edge cases. typesUnread_ keeps the cycle marked as first until every type has been read. outputPointsUnread_ lets pending output entries wait for a cycle in which the points were read. calibrationAsked_ defers opening the calibration window until the running tick is over. Tests should pin down the following: JoinedWords gives a negative result when the high word is negative, a failed type read does not end the first cycle, a pending output is not written without its points, and each of the port-error codes is reported as described.